Decoding a message key (40 hexadecimal digits into 20 bytes) currently goes through one character at a time. This happens for very many log lines during the passes, so it is worth making faster. The common case, a full and well-formed key, should be decoded much more quickly on x86 builds that have SSE2. The results must stay exactly the same for every input: upper- and lower-case digits, short keys, keys with a bad character at any position, and null text. Nothing may be read past the given length.

Today DecodeMessageKey clears key->bytes with memset, returns 0 for null text, and then walks the text through HexValue and the kHex table, counting what it decodes. That loop is simple and handles partial or malformed keys. It spends a table lookup and a branch on every digit, even though almost every key it sees is probably exactly 40 valid digits. I want a path that handles that common case in a few vector operations and leaves everything else to the existing loop unchanged.

SSE2 is the natural level. It is part of the x86-64 baseline, so a compile-time `__SSE2__` guard is enough and I need no runtime dispatch. A wider shuffle-based decoder would need SSSE3 and a CPU check, which is not worth it for 40 bytes. I classify 16 bytes at a time with signed compares. Digits are the bytes greater than '0'-1 and less than '9'+1. Letters are tested on the byte ORed with 0x20, so 'A'..'F' fold onto 'a'..'f'. No other byte lands in that range after the OR. Bytes of 0x80 and above are negative in a signed compare and fail both tests, which is what I want. A movemask over the two results is checked against a mask of the bytes that matter. The digit values are then selected by those same masks. To pair the digits, I shift each 16-bit lane left by 4 and right by 8, OR the two, and keep the low byte, which gives high nibble then low nibble. packus then narrows the lanes to bytes.

For bounds, the fast path runs only when text is non-null and length is at least 2 * kMessageKeySize. It loads 16 bytes at offset 0, 16 at offset 16, and only 8 at offset 32 through loadl_epi64, so it never touches byte 40 or beyond. The third block is checked with mask 0xFF, since its upper eight lanes are zero and must not count as invalid. Output is 16 bytes from the first two blocks plus 4 bytes from the low dword of the third, which together fill all 20 bytes. That is why the memset can be skipped there. A static_assert ties this layout to kMessageKeySize being 20. If any of the 40 characters fails, I fall back to the scalar loop, which produces whatever partial result it produces today. I still need to confirm that the loop returns kMessageKeySize and the same bytes for 40 valid digits whatever follows them. I also need cstring for memcpy and emmintrin.h under the guard.

Nothing else should need changing. The callers keep the same contract, and builds without SSE2 compile the old path only.

A differential test should compare DecodeMessageKey against a plain reference decoder. It should cover random keys in mixed case. It should put one invalid byte at each of the 40 positions, including ':', '@', 'G', 'g', '/' and a byte at or above 0x80. It should try lengths 39, 40 and 41, and a key placed flush at the end of an allocation so an overread would be caught by a sanitizer.